When the player switches between the classic and modern styles, only the road overlay and the steering behaviour follow the choice. The side panel around the race keeps its old look. The panel should restyle itself whenever the style is chosen, so the whole screen matches.

PlayChosenStyle decides whether the modern style is active and sets FairEntries. It then installs the PaintModernMarks overlay on roadLayer. After that it returns early when the modern flag already matches whether frameClock exists. Only past that guard does it change steering and the hit display. Nothing in the function touches the form's panel, so the panel never reflects the style. I want a helper declared in a new header, screens/modern_look.h, that dresses the form's panel for a given style flag.

The call has to go before the early return. Otherwise a repeated choice, or a switch where the clock state already matches, would leave the panel unstyled. The overlay is set before the guard for the same reason. That means the helper runs on every call, so it must be idempotent and must also undo the modern look when the flag is false. A test should switch from modern to classic and back, call the function twice with the same choice, and check that the panel ends up in the right state each time.